The practice window needs three things it lacks today. First, it has no timed test: a lesson from the chooser always runs in segments with no time limit, and there should be a 1, 3 or 5 minute test over the whole text that ends by itself. Second, a lesson should count keystrokes when keys are pressed, as the console does, and should not count stray key releases. Third, there is no way to save the practice history from the window; a "导出记录..." menu item should write it out as CSV files. Warnings from loading the dictionaries should also appear on top of the main window, not behind it.

Right now `lessonClock_` only repaints the run's figures once a second. `StartLesson` takes just the lesson argument, and the chooser's accepted handler passes only `chooser->Choice()`. Lessons therefore always go through `segments_` and `StartSegment`, and nothing can stop a run when a time limit runs out. I'll give `StartLesson` a `minutes` argument that defaults to 0. When it is positive, the whole lesson goes to `lessonPractice_->Start(lesson, minutes)` in one piece. `segments_` is cleared, because there is no next segment, and the view is told not to offer one. The clock tick then calls `lessonPractice_->Tick()` first. If the run is still marked running but its `Run()` is stopped, the tick calls `EndLesson` instead of repainting. The chooser has to report the minutes it collected, and `LessonPractice` needs `Start` with minutes and `Tick`. Those pieces live elsewhere and still need checking.

Key counting is the harder part. Today a press only calls `KeyPress` when it produced a character. A release calls `KeyUp` for any non-zero virtual-key code, after the Ctrl-tap filtering. So keys are effectively charged on release, while the console charges them on press. A release whose press happened somewhere else, such as the Enter that closed a dialog, also lands in the lesson as a key. My plan has three parts:
- On a non-repeat press, I record the virtual-key code in a `keysDown_` set.
- On release, I ignore the key unless its code comes out of that set.
- On press, I call `KeyDown` for anything with a code that is not a lone modifier, and also for auto-repeats that produce a character.

I track by virtual-key code rather than by Qt key, because letting go of Shift first turns the release of "!" into a release of "1". Ctrl alone gets no press count. A bare Ctrl tap is charged on release as a `KeyDown` followed by `KeyUp`, and a held Ctrl still swallows its release as before. The F3 early return keeps its place after the set check.

Start-up notices are raised in `FormCreate`, before the window exists. On a display with no window manager stacking them, the box can open underneath the window. Instead I collect them in `startNotices_` and show them from a zero-length single-shot timer at the end of `FormShow`, so they appear once the window is mapped. If the window never comes up, the destructor still shows them, so nothing that was reported is lost.

For export, a new menu entry `N6Click` asks for a save path with a default of `dazi-history.csv` in the home folder. The work itself goes in a public `ExportHistory(path)` so a test can drive it without the dialog. It opens the history through `lessonPractice_`, shows any notices from that, and writes the sessions to the chosen file and the character totals to the path given by `CharStatsCsvPath`. It then reports either the error or both paths. I convert the path with `QFile::encodeName` and `decodeName` so non-ASCII paths survive. The status-bar handlers need an `n6Click` slot wired up.

Two smaller changes come along. The lesson catalogue now comes from `SuppliedFolder()` instead of `ExecutableFolder()`, matching the console session and main. The results dialog is told with `NoteNotKept()` when `LastTooShort()` reports that the run was not saved.

Tests should cover these behaviours:
- A release with no matching press adds no key.
- Releasing Shift before "1" still closes out the press.
- A Ctrl tap counts exactly once.
- A timed lesson ends on the clock.
- `ExportHistory` writes both files, or returns false with a notice.